The fake serial ports used in tests only report that an open failed, never why. The real provider now tells why an open fails (not found, busy, other). The fake has to give matching reasons so tests can check how callers react to each one. Tests also need a way to make a device fail to open with an error they choose.

Right now FakeSerialPorts::Open(name) returns null for three different cases: an unknown name, a device with OpenFails or Removed set, and a device that is already open. A test cannot tell these apart. The SerialPortProvider interface now seems to take an OpenError out-parameter, so the fake has to override that overload. I'll put `using SerialPortProvider::Open` next to the override so the one-argument form stays visible and existing callers still compile. The precedence needs care. A name never added, or a device marked Removed, should give NotFound. A removed device should stay not found even if a test has set an error on it. After that, an error set on the device wins. Then OpenFails gives Other, and an already-open device gives Busy. The error is cleared at the start, so a successful open leaves reason None.

I'm adding SetOpenError to FakeSerialDevice, stored under m_lock, with a reason of None meaning "open normally again". I'm using that instead of a fault bit per reason because OpenError may carry more than a reason, and tests should be able to inject exactly what the real provider would return. The header comments get updated to match, including a note that OpenFails means reason Other. The HID fake gets the same treatment. Tests should check each reason, and that the order holds: removed beats a set error, and a set error beats busy. They should also check that resetting to None lets the device open again.